A command-line scan or import over a large catalogue does more work and holds more memory than it should. Every path or title printed is copied even when it needs no escaping. The run's memory also grows as it reads the catalogue and is not given back until the end. Large catalogues should be processed without that waste.

Today `field` always builds a new QString. It reserves the text's size and walks every character, escaping control characters, 0x7f and the backslash. Almost no file name or title contains any of these, so the usual result is an exact copy made for nothing. I'll check first with `std::none_of` over the same conditions and return the text itself when nothing needs escaping. QString is implicitly shared, so that return costs no copy. The slow path stays as it is. A test should confirm that plain names come back unchanged and that a backslash or a newline still gets escaped.

In `runScanOrImport`, the scan reads each catalogue row once. Other parts of this work seem to read the known-file columns once, straight from the rows table. With SQLite's memory map on, every page touched probably stays mapped and counts as resident until the run ends. So before building `TFolderScan`, I'll execute `PRAGMA mmap_size = 0` on `ctx.dm.MainADOConnection`. That only affects this CLI run's connection, and the GUI keeps its settings. I still need to check whether anything later on that connection expects mmap.